The query commands (search, alerts, sessions, session, changes) are about to print recorded data to the administrator's terminal. Today nothing stops a recorded user name, command line or path from carrying escape sequences that retitle or drive the terminal, or stray line breaks and carriage returns that wreck a table. These commands need output that cannot take over the terminal. Table columns should stay aligned when text contains multi-byte characters. File diffs should keep their real line structure, but a bare carriage return must not be able to overwrite what was already printed.

The shared text header has UTF-8 validation and lossy repair, trimming, lower-casing and the truncation marker. Control escaping exists only in the logging header: escape_controls writes C0 controls and DEL as \n, \r, \t or \u{XX} and leaves everything else alone. The new query commands need the same escaping, so I am moving escape_controls into the text helpers and deleting its declaration from the logging header. It will also handle the C1 range U+0080 to U+009F when that range is encoded as two-byte UTF-8, because CSI (U+009B) and NEL (U+0085) take effect on many terminals. A raw lone 0x9B byte is still kept as it is. Log lines need to keep their bytes, and the test should pin down that "x\x9b\u009b\n" becomes a raw 0x9B followed by \u{9b}\n.

For the terminal I am adding terminal_text. It repairs invalid UTF-8 first and then escapes, so a lone C1 byte turns into U+FFFD before it reaches the terminal and is never escaped as a control. Cells and single lines escape every control, including \n and \t. Diffs are different, so terminal_block keeps line feeds, tabs and the CR of a CRLF. A lone \r is escaped because it returns the cursor to the start of the line and can overwrite what was printed. Reusing the logger's escaper alone would miss both the repair step and this block case.

For table layout I am adding char_count, which counts scalar values and counts an invalid byte as one. I am also adding pad_right and pad_left, which pad to that count and never truncate a longer text. These count characters, not display columns, so wide CJK text is not corrected for. Repaired text would have no invalid bytes anyway. I am also adding ascii_upper next to ascii_lower. Tests should cover multi-byte counts, the OSC title sequence, CRLF against a lone CR, DEL, and the encoded and raw C1 forms. Every caller of the logger's escape_controls still needs to be checked so it picks up the new declaration.